When the branch writer finds where to put files in a work folder, it reads the project file twice, with two different readers. One picks the default package directory and the other lists the candidate directories, so the two can disagree. The default should always be one of the candidates, and the work folder should be read exactly as each repository side is read.

Right now `project_layout_in` reads the project text once. It then calls `read_package_directory_paths`, which parses the text as an ordered JSON document after replacing lone surrogate escapes, to get the default directory and the refused paths. It separately calls `parse_sfdx_project` for the accepted directories, and when that gives nothing it falls back to a one-item list holding only the default. Two parsers means two sets of rules. A text one of them accepts and the other refuses, or a normalisation that differs, can leave a default that is not among the candidates. I want the shared project reader to pick the default itself while it walks `packageDirectories`. It should keep the same rule: the first safe entry marked default, else the first safe one, with "." for the top folder. It also hands back `parse_project_file`'s result. Then the default exists only when at least one directory is accepted, so the fallback goes away.

`read_package_directory_paths`, `PackageDirectoryChoice`, `find_string_member` and the now unused includes can go. Any remaining callers or tests of them still need a look. The comment about a link or folder in place of the project file is also misleading. The unreadable-text path already ends in `unparsable_project_error`, so the comment should say that case stops the deploy. Tests should cover a default marked on a later entry, the refused paths when no entry is safe, an unparsable text, and candidates that always include the default.